The accidental system is looked up in several places, and each one clamps the index itself and indexes `symbols` directly. Each copy can drift, and they already differ: sAriza falls back to system 0, while the others clamp to the last system. I want every caller to resolve the system the same way, so that an out-of-range setting behaves consistently.

In this file `SymbolChar` clamps `doc_.accidentalSystem` into 0..SYSTEM_COUNT-1. It reads `a.symbols[system]` and calls `ChooseGlyph` with the raw value when the entry is negative. `ChooseGlyph` uses its own normalisation to decide which slot to fill, and in sAriza that was `ValidSystem`, which maps out-of-range values to 0. A too-large setting could therefore be read from the last slot but written to slot 0. sAriza now provides `SymbolIn(system)`, and `ChooseGlyph` now resolves the system through `SystemIndex`. So I can drop the local clamp here and use `SymbolIn` both to check and to read. That way the lookup follows whatever resolution sAriza defines and stays matched to the slot `ChooseGlyph` fills. The same replacement goes into the doc's `ChooseMissingGlyphs`, the staff drawing, the key-signature dialog and the MusicXML exporter.

I keep the fallback to KEY_NATURAL and '=' for a code that is still negative. A test should set accidentalSystem out of range, for example negative or at SYSTEM_COUNT. It should check that the character written agrees with the slot `ChooseGlyph` filled, and that in-range systems give the same characters as they do today.